Binding a Python cursor to a connection builds more than the cursor ever uses. Besides the record set that runs statements, it makes a second record set meant for row counting and an SQL generator with its own service object pointed back at the cursor. Every bind pays for these parts, every close and hand-off to another process has to manage them, and each one is another place where binding can fail. The cursor should carry only the record set it actually executes and fetches through. Execution, fetching, closing and inherited-connection handling must keep working as they do now.

Today `Bind` does more than it needs to. It calls `CreateRecordSet`, then `CreateCountRecordSet`, which builds a second record set through `NewRecordSet` and sets `prFetchAll` and `prExtendedFieldsInfo` to false on it. It then gets a generator from `GetSQLGeneratorClass` (which returns `TDASQLGenerator::Create`), gives it a `TPythonSQLGeneratorService`, attaches it to `recordSet_`, and sets the service's `Cursor` back to `this`. The service's `GetSQL` and `GetFinalSQL` only read the command text back from the cursor's own record set. I can't find anything in the cursor that asks the generator for SQL or runs a count through `countRecordSet_`, so these parts are probably unused. I still need to check the rest of the project for callers before I delete them.

Because these parts exist, every lifecycle path has to handle them. `ReleaseParts` has to reset the generator before the record sets, since the generator points at `recordSet_`. `Close` on an inherited connection passes both record sets to `KeepForOtherProcess`. `LetGoInherited` does the same. `DetachMapRules` walks both record sets' field descriptions to clear `MapRule` and `Converter`. Each of these is extra work and a chance to get the ordering wrong. In `Bind`, creating a second record set may also start the default transaction again, which is one more step that can fail inside the undo scope.

I'll remove these parts outright rather than create them lazily on first use. Nothing in the cursor calls them, so lazy creation would keep the code around without a user, and it would move a possible failure from bind time to some later call. Dropping `GetSQLGeneratorClass` and the service type together is consistent, because the service existed only to serve that generator. With the extra parts gone, `Bind` calls only `CreateRecordSet` and then joins the connection's cursor list last, as it does now. `ReleaseParts` resets just `recordSet_`, and its comment should say the record set refers to the connection, which outlives it.

`DetachMapRules` becomes a single pass over `recordSet_`. It returns early if the record set or its `Fields` is null, and it still bumps `resultEpoch_` before that check, so the epoch advances even when there is nothing to detach. `Close` and `LetGoInherited` keep handing `recordSet_` to `KeepForOtherProcess` for inherited connections, and after that the existing `if (recordSet_)` check in `Close` still skips closing a record set that has been moved out.

Some things have to change outside this file. The declarations of `countRecordSet_`, `sqlGenerator_`, `CreateCountRecordSet`, `InitCountRecordSetProps`, `GetSQLGeneratorClass` and `TPythonSQLGeneratorService` live in a header and need to go. Any subclass that overrides `GetSQLGeneratorClass` or `InitCountRecordSetProps` needs a look. Includes that were only there for the generator can probably be dropped too.

Tests should cover the following. Binding a cursor and then executing and fetching still works. Closing a cursor on a normal connection closes its record set. On an inherited connection, `Close` and `LetGoInherited` keep the record set for the other process and don't close it. Detaching a map-rule collection clears `MapRule` and `Converter` on the matching fields and leaves other fields alone. A bind that fails partway leaves the cursor out of the connection's list and holding no connection.